Two workstations that start the DFÜ transmission at the same time both send every open order. Only one transmission should run shop-wide. To support that, the EDIFACT file should be buildable from exactly the orders a transmission collected, in their order, and not only from a list's store.

Today EdifactAusAuftraegen only accepts a TLYROrderKundenauftragListe. It creates the TEdifactObj with aZeit and sets the optician's customer number, order password and ILT segment. It then walks Count() and Auftrag(i), skipping any order the store no longer holds. The order set is therefore whatever the list's store resolves at build time. Once the transmission holds a shop-wide lock from collecting the batch until the statuses are written, the file probably needs to contain the orders collected under that lock, and nothing the store resolves later.

I add an overload that takes a QList of const order pointers, with the same NowDays() default, and adds them in the given order. The list version keeps its comment and behaviour. It collects the non-null orders and delegates, so the header set-up exists only once. The new overload dereferences every pointer, so callers must not pass null, and the header needs QList. A test should pin down that the pointer overload keeps the given order. It should also check that the list overload still drops orders its store no longer holds.